Saving to a Netpbm extension such as .pgm or .ppm should produce that kind of file, but the output currently ignores the extension's meaning. Netpbm also needs to be a registered codec so it can be read and written normally. Both the path-based save and the save that names a format should honour the extension, unless the caller set the flavour explicitly.

In Save, the branch that encodes to bytes passes output.settings straight to CImageFile::Encode. Netpbm registers one codec for all its extensions, but each extension names a distinct kind of file. So a format given as "pgm" or ".PGM" reaches the encoder with no flavour, and the encoder picks one from the image. The codec entry is gaining a settingsForExtension hook, and CImageFile::Save uses it from the path. This call site needs the same treatment, working from output.format instead of a path.

I copy the settings and lower-case the format. I add a leading dot when it lacks one, because the hook expects a lower-case extension with the dot. Then I let the codec fill what it implies. The hook leaves an existing "flavour" alone, so an explicit choice wins, and ".pnm" still leaves the choice to the image. Codecs whose extensions are synonyms have a null hook, and their behaviour stays the same.

One edge case needs a look: ext[0] on an empty format. It is probably never empty once a codec was resolved, but I should check. Tests should pin several cases: a save by format "PGM" writes a P5/P2 file, an explicit flavour overrides the extension, and "pnm" stays image-driven. I also move the Codecs.h include into sorted order.